After a file upload, the client decides whether the server now holds this run's file, part of it, nothing, or an older file that was there before. That decision is tangled up with the server queries and depends on how the upload failed. A refusal skips the check entirely, so the verdict can't be tested without a live server. Each check also relists the folder. I want the same questions asked of the server before the first try and after every try, with the verdict drawn only from the answers. It should be testable per server behaviour, and the run's view of the folder should stay current.

Today `heldBefore` records the name's size, MDTM and "name.N" siblings, and the siblings come from a fresh folder listing every time. After a store answered as done, `holdsOurs` examines the name and calls `whose`, which takes a `Did` of Stored, Cut or Refused. After a failure, `failedStore` only asks the server when data may have gone out, or when `askAlways` is set. Otherwise it infers what the name holds from whether it was free beforehand. `whose` mixes server questions (a second listing, a second MDTM) with its rules. So the rules can only be exercised through a real or scripted connection, and each path chooses its own `err.left` and `err.after`.

The root problem is that the verdict depends on the kind of reply, not on what the server says. A refusal after data went out may have cut the old file. A lost answer may have come after the whole file arrived. A size equal to the one sent may belong to last week's file. I want three plain inputs: the state before, how the STOR ended, and the state after. A pure judge that takes those three is what the new test rows pin down. The client's job shrinks to asking questions and acting on the result.

I'll classify the STOR with `StoreReply::KindOf` from its code, whether it began, and whether the run was aborted. If no STOR was ever sent, it counts as Lost or Aborted. Afterwards I always examine the name. MDTM and siblings are fetched lazily, only when the judge asks for them through `Verdict::ask`, so a plain success costs one question. I considered keeping `whose` and adding cases to it. That would keep the questions inside the rules, and the tests could not reach them.

Siblings now come from a listing the run keeps per folder. Before a store, the kept listing is good enough. After a store answered as done, a fresh read is needed when the judge finds the name disagreeing with the kept listing. The kept listing has to follow reality. A whole file is noted at its shown size, or at the sent size when the server gives none. A part is noted at its size, nothing removes the entry, an old file leaves it alone, and an unknown state drops the folder. Rename steps elsewhere must drop both folders. Names in messages should go through `shown`, which falls back to `Shown`. `publishedAt` can call the same routine with a free prior state, a reply carrying only the size, and no failure. `ReplaceRecord` needs to keep the plain store's before-state and last holds.

For errors: a whole file clears `err`. If the check itself lost its connection, or was stopped, without telling anything, the next step becomes SendAgain. Its `after` is RepeatUntold unless the run was aborted. When the STOR carried its own failure, that failure's text stays. Otherwise the check's text explains: not found, the old file kept, the file could not be confirmed as ours, or a size different from what was sent. An abort keeps its own `after`. Otherwise `after` follows the verdict's next step. SendAgain becomes Repeat, or RepeatUntold when the answer was lost. DeleteAndName becomes Report for a refusal or no room, and NotSent otherwise. NameOnly becomes Untold for an unknown state, and Report otherwise.

Tests should hold one row per server behaviour and check holds, next and any follow-up question. The rows should cover last week's file of a different size, an equal size with the same stamp, a new sibling appearing, cuts after data went out, refusals before data went out, lost answers, unsized listings, and refused or untold examines. Reply-kind mapping gets its own table.